When the only serial port that matches the device exists but the current user has no permission to open it (for example /dev/ttyACM0 on Linux without dialout membership), the service treats it as a missing or busy port. The user sees "Нет свободного COM-порта!" or "Не вижу МК." and has no idea what to do. The message should name the port, say that access is denied, and explain the fix: add the user to the dialout group and log in again, or install the udev rule, then replug the device. This must happen before any step starts talking to the device.

At the moment a port that exists but cannot be opened by this user looks the same as an absent or taken one. Probe and open fail, the link reports that it found no free COM port, and the device search ends with only "Не вижу МК.". The serial API needs a way to tell these cases apart. Examine returns a state per port number, and NoAccess is one of those states, so the core can turn that state into an explanation. The fake serial API needs a matching Denied state, which fails probe and open just as Taken does but maps to NoAccess. The explanation is better placed where the failure is reported than worked out from an errno later. I am adding it as its own message after the existing "no free port" one rather than replacing that one, so the older cases keep their text.

The test sets port 1 to Denied at /dev/ttyACM0, with findUsbPorts and portNumberOf pointing at it. It calls bGetParamsClick twice, once without AutoSearch and once with it, and both calls should end NotStarted. The error sequence must be exact. First comes the no-port message followed by the explanation, from when the link was made. Then comes the no-port message again, and finally "Не вижу МК.\n" followed by the explanation from the search. The test also has to confirm that no progress window is created and that nothing is written to the port.